Scripts can change a display object's position, scale, rotation, alpha and visibility, and the change shows up on the stage. Setting `transform` on a display object has no effect, though. A movie that tints a shape through its colour transform renders it untinted. A movie that moves or stretches a shape through its matrix leaves it where it was.

`transform` should be readable and writable on display objects. A colour transform should reach the rendered red, green, blue and alpha, including offsets. A matrix should affect placement the same way the existing x, y, scale and rotation properties do.

Today `Placed` pulls a `Placement` from the timeline into the object's `DisplayData`, and `Place` pushes it back. Both copy only x, y, scaleX, scaleY, rotation, alpha and visible. On the host side, `As3Host::GetPlacement` derives alpha from `cxform.mulA`, and `SetPlacement` writes only `mulA`. The red, green and blue multipliers and all four add terms of the SWF colour transform are never seen by scripts and never written back. There is also no `transform` accessor in the property table, so nothing a script does with a colour transform or matrix can land.

I'll extend `Placement` with `mul[3]` and `add[4]`, defaulting to identity. Alpha's multiplier stays in the existing `alpha` field, so old callers keep working. `Placed` and `Place` will copy the arrays through `DisplayData`'s matching `mul` and `add` fields, which I need to add if they aren't there yet. The host converts each multiplier to the 8.8 fixed form: it rounds, clamps to the int16 range, and maps non-finite values to 0. Add terms are rounded and clamped without scaling. The existing alpha path gets the same helper.

I'd rather not add one PLACEMENT getter/setter per channel, because scripts reach colour through a composite `transform` object. The `transform` getter and setter (`TransformOf`, `SetTransform`) probably belong next to the Transform, ColorTransform and Matrix classes. That code needs the placement round trip and the twip truncation, so I'll expose `ReadPlacement`, `WritePlacement` and `WholeTwips` outside the anonymous namespace. `WholeTwips` keeps its behaviour: it truncates to whole twips, and anything out of range or NaN becomes the lowest value. A matrix translation should then round the same way as setting `x` and `y`. The header declaring these still needs a look.

The display test should pin both paths. At (170, 40), a white square tinted blue must read 0x0000FF at both sample points. At (210, 40), the same square stretched by its matrix must read 0xFFFFFF at the first sample and 0x0000FF at the second. Together these check that colour reaches the stage and that the matrix moves coverage.